Fields under a "hide" or "makero" condition are judged only once, when the form builds its views. A field whose "hide" condition fails is left out for good. A field whose "makero" condition fails is built read-only for good. A form opened before its object's first record arrives, such as a window restored at session start, therefore hides or locks fields wrongly. It never corrects them when the record comes or when the device changes it. Such fields should instead be built as the form itself allows, and they should hide or disable themselves live as their conditions change on the record.

Today the slot type's addViews evaluates each condition against the record at the moment the pane is filled. In the ReadOnlyStateAndPostfix test, plain is 0, so "hidden" never reaches the pane. "locked" is asked to be read-only no matter what the form wants. No condition group is created for either field. Views are a snapshot of a record that may not even be filled in yet. That is the root of the stale hiding and locking.

I want addViews to build every field with the form's own read-only setting. For each "hide" or "makero" field it should create a condition group through the pane's createCondition. The group governs that field's view and carries a term: something whose value is the record, paired with the predicate. A later event can then re-test the predicate and hide or disable the view. I prefer this to rebuilding the whole pane on every record change. Rebuilding would lose edits and focus, and it would not fit conditions nested inside grids and groups. The group also needs the views to stay alive as long as the form does. So I expect the type to register views with the pane, and the recording pane must override registerView and hold references the way the real form's view group does. The exact register call still needs a check against the IObjectPane interface.

One edge case matters. When the form itself is read-only, a "makero" condition is moot: the field is already read-only, so no group should be made for it. Only the "hide" group remains. In an editable form, the "locked" group comes first with hide false, followed by the "hidden" group with hide true. Grids and groups in the layout code, and the packer's handling of hidden groups, probably need matching work.

The test should pin down several things. The field names are now plain, own, locked and hidden. locked's askedReadOnly follows the form. There is one group per followed field, with the right hide flag, governing exactly that field's view. Its single term resolves to form.record(). Its predicate fails with plain at 0 and holds with plain at 1.